Some small DICOM reading helpers are each private to a single source file: naming a transfer syntax, reading a text element without its padding, and getting a sequence element. Other parts of the DICOM reading, such as the pixel decoder, the file header reader and the new modality LUT support, need the same behaviour. Each of those parts should get it from one shared place instead of keeping its own copy.

Right now the pixel decoder keeps its own SyntaxName. It turns a transfer syntax into the name GDCM knows for its UID, or into the UID itself, or into "desconhecida" when there is no UID. The file header reader has its own RawText, SequenceOf and ReadAttribute, kept in an anonymous namespace. The modality LUT support and the frame codec code that I am splitting out will need these helpers too. Copying them a third time would let the rules on padding and fallbacks drift apart. So I am moving them into the QlmDicomLibrary namespace, next to UnsignedShort. Its header gets the declarations, the Sequence alias and the ReadAttribute template, which has to stay in the header because it is a template. The source file gets the bodies of SyntaxName, RawText and SequenceOf, and it needs gdcmUIDs.h.

The behaviour should stay the same as before. RawText still trims trailing spaces and NULs, and returns empty when the element is missing or has no byte value. SequenceOf still returns null when the element is missing. The places that call these helpers now pull them in with using-declarations. A test should check that RawText trims the padding and gives empty for a missing element. It should also check the three SyntaxName fallbacks.